When a planner imports another maker's pattern file, the imported antenna's Description is a run-on mix of the maker's name, part number, the maker's own description, the source file and format, and measured values. That is not the maker's description, and it buries the text the planner wants to read. The Description should be the maker's own text, or a plain "Imported from …" line when the file has none. Where the file came from, who made it and what was measured should still be recorded, in the extended pattern description, so the sheet keeps saying so.

Today FillHeader's import branch builds one string for Description. If a maker is given and it is not kMakerName, it starts with that maker and the part number. It then adds the file's description when one exists, then "Imported from <source> (<format>)", and then any measured values. ExtendedPatternDescription gets only "Patterns imported from <source>, levels relative to the peak of each cut". So provenance and measurements crowd into the field meant for the maker's text, while the extended pattern description says less than it could.

I am splitting these fields by purpose. Description becomes OneLine of the pattern's description when TrimControl leaves anything. When it leaves nothing, it falls back to "Imported from <source> (<format>)", so a file without its own text still says where it came from. ExtendedPatternDescription takes everything else: the source and format, ", made by <maker>" under the same condition on kMakerName as before, the relative-levels note, and the measured values. I could add another field instead, but the extended description already exists for exactly this and is shown on the sheet, so nothing is lost for anyone reading the record.

In this test file, the existing round-trip test checks that "(Planet)" appears in Description. Under the new rule, an antenna exported to Planet and re-imported keeps its own description there, so the format name only shows up in ExtendedPatternDescription. That assertion has to move to ExtendedPatternDescription.

I also want the convert test to be stricter. At the moment it only checks that dx_1.pln and dx_2.pln exist. I will list the output folder and compare the set of names exactly, so numbering from 1, one file per pattern and no stray files are all pinned. That needs the set header.

A new test should cover what a planner actually runs into. First, pairs: I write the first sample catalogue record with TryWriteExportFile as the NetPlan row into its own folder under the base name X. Then I import X.v alone and expect "1 imported, 0 failed" and exactly one record loaded back. The azimuth and elevation values should match the original every 15 degrees within 0.06, since the written format probably rounds. Catalogue.FreeRecords frees the catalogue's records before the output is loaded, so the original has to be a separate copy from LoadQuvFile, not a reference into the catalogue. Second, descriptions: an MSI file with MAKE "Other Maker" and COMMENT "Dual band panel", imported with --replace, should give Description exactly "Dual band panel", with "Other Maker" found in ExtendedPatternDescription. Third, names: a file whose name holds byte 0xB0, checked with --strict --json, should print the name escaped as \u00b0 (compared in lower case so either hex case passes), with no output byte at or above 0x80. Whether the JSON writer already escapes code-page bytes this way still needs a look; the test decides it either way.

Edge cases I keep in mind: a description made only of control characters falls back to the "Imported from" line rather than staying blank. A file whose maker is us adds no "made by" clause. With no measurements, the extended text simply ends after the levels note. Related reader tests elsewhere cover signed MSI attenuations and GUNITS letter case, which this import path depends on but does not re-test.